The timesheet rules still work on raw JSON objects. Every check looks fields up by string key. Missing values, numeric text in a duration and the "Unbilled" default are handled again in each helper. The contacts screen and the timesheet table model are moving to typed records. The filter and search rules should accept the same typed timesheet entries the table holds, and they should behave exactly as before: the same status filter with "All", the same case-insensitive search over project, customer and employee, and the same visible positions in list order. No JSON lookups should be needed at this layer.

Today TimesheetRules carries two JSON helpers. shownStatus returns billing_status, or "Unbilled" when that key is absent. durationOf reads duration_minutes and accepts integers as they are, unsigned ones included, so its cap at the qint64 maximum is never reached. It truncates floats and numeric strings toward zero and gives 0 for anything non-finite, above 9.0e15 in magnitude, or of another type. isVisible and visibleRows take Json and JsonList, and search by looping over the string keys project_name, customer_name and user_name.

The table model is switching to RecordList<Timesheet>. It builds its keys from e.projectName, e.customerName, e.userName and e.shownStatus(), and takes its texts from e.date and the other typed fields. So the rules have to take the same record type, or the model and the rules would read the same data two different ways. I will change isVisible to take a const Timesheet& and visibleRows to take a const RecordList<Timesheet>&. The status check becomes entry.shownStatus(). The search walks the three QString members by pointer and lowercases each before the contains test, as before. visibleRows keeps its index loop and list order.

I will remove shownStatus and durationOf here, along with the cmath and limits includes they needed. The header declarations go too, and the header now includes records/timesheet.h. That parsing should live with the Timesheet record, which probably needs a check that the "Unbilled" default and the duration rules survived the move intact. I will keep the functions and the loop as they are rather than fold the rules into the record. statusText, formatDuration and the Draft validation still belong here, and the table model still calls formatDuration. I still need to look at other callers of the removed helpers and of the Json overloads, such as dialogs, actions and exports.

Tests should pin down the behaviour. A "Billed" entry is filtered out under "Unbilled", and an entry with no status shows up under "Unbilled". "All" passes everything. An empty search passes. A mixed-case query matches a project, customer or employee substring, and a match only in the task name does not count. visibleRows returns ascending indices.